When the postal-code check in ContestoCap::sembra_un_cap has to decide whether the surrounding line looks like an address, it searches the lower-cased line for the address words with a generic search. Lines can be megabytes long, so this check is slow on large inputs. The phone and postal-code keyword checks already use a faster search. The address-word check should be just as fast, and its results must stay exactly the same, including for lines with characters the fast path can't lower-case.

Today sembra_un_cap computes indirizzo_ lazily. It first checks that the line has a letter, either a byte of 0x80 or above or an ASCII letter, and then calls minuscolo_contiene_una(riga, PAROLE_INDIRIZZO, minuscolo_). That lower-cases the line into a reusable buffer and does a plain contiene_una over every address word. Lines of telephone and postal-code text already use a quicker path. Constant ParoleChiave tables (ESSENZIALI_TELEFONO, ESSENZIALI_CAP) hold each word's first two bytes, and contiene_una_con_margine scans by those bytes. That scan may read up to 16 bytes past the logical end, which is why finestra_contiene_una copies into a padded buffer. The address words never got a table like this, so a megabyte line pays for the slow search.

I'll add ESSENZIALI_INDIRIZZO built with parole_chiave(PAROLE_INDIRIZZO) and extend the static_assert so every essential is two bytes. Then a small helper takes the line and the existing minuscolo_ string. It resizes that string to the line length plus 16 and tries minuscole_per_parole into it. On success it zeroes the 16 slack bytes and runs contiene_una_con_margine over just the line's length. Otherwise it falls back to contiene_una on text::to_lower(riga). I'm reusing minuscolo_ instead of a fixed stack buffer like finestra_contiene_una's, because the line length has no bound. Growing the member string keeps the allocation across calls.

The zeroed margin matters. Stale bytes from an earlier, longer line could otherwise give a match past the end. The fallback has to cover whatever minuscole_per_parole rejects, probably non-ASCII input, and match the old result there. Tests should cover a line with an address word at the very end, a long line reusing a buffer that held a longer one, a line with accented letters that takes the fallback, and a line with no address word, all agreeing with the old minuscolo_contiene_una. Whether other callers still need minuscolo_contiene_una needs a look.